Ending the processes that hold a file currently goes wrong in two ways when the holders come from the handle tool. Its records carry no process identity, so by the time a holder is ended its pid may already belong to some unrelated process, and the ender is about to refuse holders it cannot identify. The whole output is also buffered and decoded in one piece, which is wasteful for large outputs. Each holder should be recorded once, with the start time of the process that had the pid when its line arrived. Decoding errors should still report positions from the start of the output.

Today find_processes_with_handle calls runner.run, waits for the tool to finish, and checks the exit status. It then decodes the entire output with platform::decode_system_text and passes the text to parse_handle_output. The result is every matching line in output order, duplicates included, and none of the records has a start_time. The ender is about to change so that a holder with no start_time is skipped, because nothing else lets it tell the holder from a later process that took over the pid. With the current code every holder found by the handle tool would be skipped, so the query has to fill in start_time.

The identity is only meaningful if it is read close to the moment the tool reports the pid, not after a long output has finished and been parsed. So I want the output as it arrives. The runner needs a streaming call that hands pieces to a callback and returns the exit status. The query keeps its state in a small class: one record per pid, where the first line that names a pid wins, matching the dedupe rule discovery uses. For each new pid it asks an optional ProcessFacility for start_time. A null facility or a lookup that throws, because the process is gone, a zombie or not ours, leaves start_time empty. The signature gains the facility pointer, so callers and tests need updating, and the Windows runner tests can pass nullptr.

Pieces arrive cut at arbitrary points, so line splitting has to carry state between them. A lone CR, a lone LF and a CR LF each end exactly one line. A CR at the end of one piece followed by an LF at the start of the next must not produce an extra empty line. The splitter also tracks each line's start offset in the whole output, because decoding errors count positions from the start of the line. I rewrite the "position N" and "position N-M" numbers by adding that offset, so the message reads as if the whole output had been decoded at once. Decoding line by line assumes the system encoding never uses CR or LF as part of a multibyte character; that holds for the ASCII-compatible code pages I expect.

Decoding every line would throw away much of the benefit for large outputs. A line that is pure ASCII decodes the same in every system encoding, and if it also has no "pid:" in any letter case it cannot be a holder line, so I skip it without copying. This relies on parse_line needing that marker, which I still need to confirm. Non-ASCII lines are decoded and parsed, and ASCII lines with the marker are parsed without decoding.

Once a decoding error occurs, nothing after it counts. The error is kept and raised as a PlatformError only after the tool exits with status 0 and the final partial line has been processed. A non-zero exit still returns an empty list, as before. ProgramNotFound and TimeoutExpired keep their handlers.

A test should check that for every pair of cut points in a sample with CR LF, a lone CR, and LF followed by CR LF, the splitter gives the same lines and the same start offsets. That sample should also cover an empty line and a final line with no line ending. Further checks could cover position shifting in decoding errors and dedupe by pid.